The overlay registry keeps a per-key number alongside the set of keys that hold values, but that number means nothing reliable. Keys should simply be tracked as present or absent, so the bookkeeping says what it means and is not mistaken for reference counting.

Right now `keys_` maps each folded key to an int, and both `PutInFront` and `Keep` bump it. The number is not a count of values under the key. `PutInFront` increments it on every call, even when it overwrites the same location in `front_`. `Keep` increments only when `recorded_` gains a new location. As far as I can tell, what matters is only whether a key holds a value here. Switching to an `unordered_set<std::string>` says exactly that, and repeated inserts are naturally idempotent.

I also need to check every other use of `keys_` across the implementation. `find`, `count` and `erase` by key behave the same on a set. Anything that reads `->second`, compares the counter or decrements it would stop compiling or change meaning, so it has to be reworked. Tests should confirm that a key reports as holding values after a single put, after repeated puts to the same name, and after a keep. Whatever lookup consults `keys_` should answer as it did before.